The SMTP client is gaining TLS support, both implicit and via STARTTLS, and a login. The scripted test server can only talk in the clear, so none of that can be tested against it. The test server should be able to speak TLS with a given certificate, either from the first byte or after a STARTTLS reply. Tests should be able to see whether the handshake succeeded and what was said afterwards, in plain text.

Today ScriptedSmtpServer reads with recv and writes through sendAll(int fd, ...) using ::send. Each client is only a socket, so anything past a STARTTLS reply would be garbage to it. I'll add setTls(certificateFile, keyFile, implicit) to the header. It takes PEM files, including the chain, and the header comment explains the two modes. The context stays an opaque void pointer holding the SSL_CTX, so OpenSSL headers don't leak into the test header. sendAll becomes sendAll(Client &, ...) and I add receive(Client &, ...) alongside it, so every read and write picks SSL or plain from the client. startTls and closeClient keep the handshake and teardown in one place, and a failed handshake closes the connection. STARTTLS also gets a default reply that starts with 220.

I could check the handshake result with separate accessors. Instead I record "<TLS>" or "<TLS failed>" in commands(). That way a test sees exactly where the upgrade happened relative to EHLO, and that commands read after it were decrypted. A zero-return from SSL_read counts as end of stream, and other errors count as failure. Tests should pin down that implicit TLS marks <TLS> before any verb. They should also check that STARTTLS followed by a second EHLO shows up in order. A client that refuses a certificate for the wrong host should leave <TLS failed>. The caller-side wiring that triggers startTls still needs checking.